After an import of contacts or a sync, opening the directory that was shown last re-reads and re-sorts every name in it, even when only a handful of rows changed. The remembered order should instead be updated for just the written rows, so the next opening stays fast.

Right now runImport calls ContactImporter::run and then records undo and refreshes the form. Nothing updates the contact order that was cached. The stamp check then sees the file has changed, and the next opening reads and sorts every name again. There is already a single-row path, takeInWrittenRow. An import can write hundreds of rows, though, and the directory involved may not be open. So I'm adding a batch counterpart that takes the rows the importer reports in summary.rows, plus the changeStamp captured just before the run. In syncAll, the rows come from summary.writtenRows.

The stamp taken beforehand matters. The cached order is mended only if it was current at that moment and no other connection has committed since then. Otherwise the method returns false and a full read happens, as it does today. For this to work, the cache has to keep the query itself, not only its text, because the last-shown directory may be closed. Rows are read in chunks, since a statement accepts only a limited number of values. The test should cover adds, a rename, a move out, and a delete while the directory is closed, and the result should match a fresh read. It should also check that a written row left out of the list causes the miscount to be detected, so nothing is taken in.